The lists fuzz driver checks copying and moving differently for each container. The cursor lists, sorted lists, stacks and queues each have their own version, and the dynamic-array and table drivers have theirs too. Sorted-list copies never run with an allocation failing. A copy never becomes itself. Printouts are only compared for int elements, and the sorted lists and the stacks and queues are tested by two nearly identical runners. I want every container to go through the same copy and move checks, with printouts checked for every element type. The sequence containers should share one runner, so that a gap in one is not hidden by the others.

Today run_sorted and run_adaptor are two loops with almost the same shape. Each keeps a vector model, adds, removes from an end, clears, copies and moves, then compares the container with the model. They differ in small ways. run_sorted copies with a plain `L c(l)`, so no allocation ever fails there, and it never tries `become` from itself. run_adaptor runs its copies with an allocation failing but never becomes from itself either, and compares printouts only when T is int. The cursor-list op 15 has a third variant: it copies through make_unique, moves away and back, and finishes by checking that the moved-from list is empty, undefined, and accepts insert_last. The `block` helper builds expected printouts only from ints, so the double and utString runs never check printing at all.

The common part now lives with the driver support as copies_and_moves. It takes two callbacks. `holds(x, copy)` says what a copy or a moved-to object must contain, and `emptied(x)` says what a moved-from object must look like. The helper picks the utCOPY constructor when one exists and otherwise a plain copy, runs the copy under attempt, and does a self-become when the type has one. It brings the contents back by move assignment or by placement-new into the same storage. Using it here gives every list the same coverage as the arrays and tables. For the cursor lists, the copy is checked against a fresh model (copies start with fresh slots), and the moved object is checked against m after the cursor is reset for the non-paged kinds. The source is checked against an empty model. I lose the explicit "moved-from accepts insert_last" probe, but checking against the empty model still covers empty and undefined. With a self-become now on the copy, I still need to confirm that the fresh model's cursor matches what the singly list reports after resetting.

Instead of keeping two runners, I merge them into run_ordered, parameterized by an Order of SORTED, STACK or QUEUE. The model is the sequence in walking order. An add goes after equal elements for a sorted list, at the front for a stack, and at the back for a queue. Removal takes the first element, or for a sorted list either end. The find and walk-back steps exist only for SORTED, under `if constexpr`, and the iterator parameter defaults to void for the others. I pick the op with below(8) for all three orders. Clear is now one_in(3) everywhere, where the sorted list used one_in(4). For stacks and queues, ops 5 to 7 do nothing, so pushes get relatively rarer than before. I accept that.

For printouts, I replace `block` with `shown`, which formats any T through text() and printout(). The checks then apply to every element type. The headers must match the containers exactly: "coStack\n{", "coQueue \n{" with its space, and "coSortedList {" with no size line.

maybe_failing was only `!attempt`, so I inline it. In run_tree this produces `!!attempt`, which reads oddly but means attempt succeeded. The Span type moves into the shared samples header with a constructor. Its base is probably not movable, so I keep the spans in a deque, which builds them in place and keeps their addresses stable.

A test should pin down the following. Sorted-list, stack and queue copies, including under a failed allocation, leave the source untouched and the model unchanged. A push reports 0 exactly when it failed. Self-becomes keep the contents. Moved-from containers are empty. The printouts match for int, double and utString alike.